Code that needs several settings from one INI section reads each key separately, so the same file is opened and searched again for every value. I want to read a section once and then look up any of its keys. Each lookup must return exactly what reading that key alone returns today, including the odd cases, so callers can switch over without any change in behaviour.

Today the only way to get a value is `ReadIniValue(file, section, key)`. It is a one-shot call that finds the file, the section and the key every time. Callers that need many keys from the `[Kestrun]` section pay that cost once per key. I'll add an object built from a file and a section name that parses the section once and answers `Value(key)`. I'm not adding a global cache of file contents, because that raises questions about when the file changes on disk. A value object scoped to one read keeps things simple. The risk is that its parsing drifts from the per-key path. So the test should treat `ReadIniValue` as the oracle and compare every key against it, rather than restating all the rules by hand.

The test file needs the awkward cases. These are a same-named key in an earlier section and another key in a later section, neither of which should leak in. Also keys whose case and spacing differ, quoted values, an unmatched quote, a second '=' inside the value, an empty value, a line with no '=', a duplicated key, a commented line, and a value longer than the existing 9998-character limit. For `Twice` and `Quote` I only require agreement with `ReadIniValue`, whatever it does. I also pin a few concrete results: trimming gives "7", quotes are stripped to "0", and the long value is cut to 9998. A missing file must give an empty string and not fail.